Recording a field visit means saving several observations that share one locality, and sometimes that locality is new. Right now each observation is saved on its own, so if the third one is refused, the first two are already stored. When a new locality was created with the first one, it is stored too, leaving a half-saved visit. I need the whole visit stored as a unit: the new locality, if any, plus every observation, all or nothing. When one observation is refused, the caller must learn which one it was and why, so the user can fix it and retry.

Today Guardar opens a transaction through EnTransaccion. When a new locality comes with the observation, it inserts that locality first with a LocalityStore. It uses InsertarConCodigoLibre when the locality's code matches the proposed prefix plus number, so the code can be renumbered if it is taken, and plain Insertar otherwise. Then it writes the code into codigoLocalidad_ and into the observation, inserts the observation, and assigns photos. All of that covers exactly one observation. A visit saved by calling Guardar in a loop gets one transaction per call, so a refusal partway leaves earlier rows and the locality committed.

The locality logic is the part a multi-row save has to share. Copying it would risk the renumbering rule drifting between the two paths. So I am moving it into a private InsertarLocalidad that runs inside the caller's transaction, fills the saved code through an out parameter, and on failure records the store's error via Anotar. Guardar then calls it and copies codigoLocalidad_ into the observation. Its behaviour stays the same.

The new GuardarVarias clears codigoLocalidad_ and filaRechazada_ up front. Inside a single EnTransaccion it inserts the locality when there is one, stamps its code on each observation, and inserts each observation through Insertar. On the first refusal it records that index and returns false, so everything rolls back. I clear the id list at the start of the lambda in case the transaction helper runs the body more than once; that still needs a look. filaRechazada_ stays -1 when the locality or the transaction itself fails, and the header comment says so. Photos are not handled here, and the caller has to attach them separately. When there is no new locality, each observation keeps the locality it already carries.

Tests should cover several things. A batch where one middle row is refused should store nothing: no observations and no new locality. filaRechazada() should give that row's zero-based index, and error() should be set. A good batch should return the ids in input order, with every row carrying the possibly renumbered locality code. A taken proposed code should renumber. A locality failure should leave filaRechazada() at -1.